On the drawn log, the last column's last scale label (the "100" at the right end of the resistivity scale) stands centred on the log's right edge, just above the header's bottom. The page frame's right edge runs straight through it, so the number is struck through and hard to read. The frame should stay whole everywhere else but leave that label clear.

DrawLogFrame draws the page frame as a single Rectangle from (0,0) to (width,height). Its right side is a vertical line at x = width that crosses the whole header. The last scale label is centred on that same x and stands on a line about 1.2 mm above the header's bottom edge, roughly 2.3 mm high, so the rectangle's edge cuts through it. A rectangle cannot be drawn with a gap, so I trace the frame as one polyline instead. It starts at the right edge just above the label, goes up and around the top, left and bottom edges, and ends on the right edge just below the label. The gap bounds are kLabelGapTop (420) and kLabelGapBottom (100) above the header line. They bracket a label standing 120 above that line and 230 tall. The edge still reaches the header line and continues past it at the scale's ticks. The header's bottom line and the column borders stay as they are. Any column border at x = width probably needs a look so it doesn't redraw the struck part.

The test should record the drawing, find the TextOut of "100", check that it sits at layout.ColumnsRight(), and assert that no segment at that x overlaps the label's vertical span. Rectangles count as four segments and each LineTo as one, from the pen's last position, so any future frame change that reintroduces the crossing is caught.